The test for nested rows under a guarded case only checks two statuses. It shows that a case stored as 「申報中」 refuses nested-row inserts, modifies and deletes, and that 「已退件」 allows them. Nothing covers 「待簽章」, 「已受理」 or 「編輯中」, so a regression in any of those goes unnoticed. The test should check every status against every kind of change, with the status named in each refusal message.

Today NestedRowsFollowTheCasesStoredStatus loops over ukInsert, ukModify and ukDelete. For each kind it applies a nested-row change to a case stored as 「申報中」 and expects exactly one error whose message starts with 「案件狀態為「申報中」,不能」. It then checks that the detail set still holds one row, and that the same change on 「已退件」 gives no error. That leaves 「待簽章」 and 「已受理」 unchecked on the refusing side and 「編輯中」 unchecked on the allowed side, even though the guard probably treats them the same way. If someone widens the set of editable statuses, this test still passes.

I'll keep the outer loop over kinds and add an inner loop over the three locked statuses, wrapped in SCOPED_TRACE so a failure names the status. The expected message prefix is built with arg() from that status, so it also checks that the message reports the case's actual stored status and not a fixed word. After each refusal, read() must still show one detail row. A second loop over 「編輯中」 and 「已退件」 expects zero errors and streams the status into the failure message. The later assertion about filing in the same apply stays as it is. It is a different concern: the status before the apply is the one that counts.